The shared register loses track of cards in several situations. If an identity's latest claim was a re-issue that wrote nothing, the identity counts as free even though the first card is still out there. A write going on right now at another desk is described as one whose outcome was never recorded. A desk that keeps its connection fails its next command after a server restart or failover. A lost commit answer can leave the desk unsure whether its row stands. An outcome the server missed is simply dropped. I want each card counted exactly once, with refusals that tell the operator the truth.

Today the refusal check looks only at the latest claim of an identity. The query it runs reads the started row and outcome of one attempt. The claim cases in the test reflect that: each case has at most one earlier claim, and the refusal always describes desk A's claim. This works until an identity has been claimed more than once. Suppose a card is written and then a re-issue is refused by the reader. The latest claim then has no card behind it, so the identity looks free, but the first card is still in someone's hands. The rule has to become "refuse if any claim may have a card behind it". The refusal should name the latest such claim, because that card is the one the operator is asked about. So the register has to read the rows of every attempt of the identity, meaning every row with a non-null attempt, not just the rows of the highest attempt.

Refusals also need a third state. A started row with no outcome currently reads as "never recorded". That is wrong when the write began a moment ago at another desk and is probably still running. I'll make the claim cases say how the refusal describes the claim: written, never recorded, or being written. A case where desk A's claim is stamped with the current time should come out as being written. Refusals must keep carrying the described claim's own time, computer, account and lock. The test can check those against whichever earlier claim the case names, instead of hard-coding desk A. To make the multi-claim cases work, the earlier claims need a third desk and times an hour apart.

Connections come next. A desk that keeps its connection between cards should survive a server restart, or a session the server ends as it would at a failover. The test should run both losses before a claim and before an outcome. Each card should end with exactly one started row and one written row.

Harder is a commit whose answer never arrives. Retrying blindly could make a second claim or a duplicate outcome. Giving up would leave the desk not knowing whether its row stands. Instead the desk should look for its own row, matching identity, attempt, outcome, time, computer and account, before it goes on. I'll drive this through a proxy that drops the next commit, either after the server answered or before the server had it. The proxy covers claims, re-issue claims and outcomes. Every case must end with one claim row and one row of each kind.

When the server is out of reach at the outcome, the outcome should wait in a file beside the card record and go out with the next command, even a read. It must be sent once, even if emptying the file was lost after the rows had gone. The test rewrites the file and expects no duplicates. A claim that failed does not wait. Its closing row as not written does wait, and the test pins the file's exact bytes, header included. A subtle case is a closing row whose claim's commit was lost on its way. Meanwhile another desk claims the same attempt. The waited row must not close that desk's claim, so it lands with no attempt, and a third desk is still refused, naming the other desk.

Elsewhere, the test helpers need the loopback proxy, a scratch folder and record-file helpers. The roles test has to pass a deadline to OdbcConnection, built from kRegisterTimeLimit, because connecting is now bounded in time. The operator messages for being-written refusals and for outcomes that are waiting or have been sent probably need their own tests too.